The code style is uneven across the source files. Lambda connects in the file-area widget are wrapped differently from the rest of the project, and the namespace-closing comments use two spaces before the `//`. I want the files to follow one consistent formatting convention so that diffs stay clean and reviews focus on behaviour.

In FileArea's constructor, two connects hand a lambda to `QTreeView::clicked` and `QListView::clicked`. Right now each lambda body is opened on its own block across several lines. The closing `// namespace korvelan` has two spaces before the comment. Elsewhere the same drift shows up: an include out of alphabetical order (SwitchBox before StatusGroup), a string table packed in columns, a struct brace on the same line, and `}  // namespace`. This looks like the output of applying a formatter configuration, probably clang-format with a single space before trailing comments and Allman braces for structs, and not hand edits.

I am reformatting only. The lambdas keep exactly what they capture and call: `setFolder(m_dirModel->filePath(index))` and `File1_Click(m_fileModel->fileName(index))`. `setFolder(QDir::currentPath())` stays where it is. No behaviour changes, so no new test is needed. The build plus the existing behaviour of clicking a folder or a file is enough to confirm nothing moved.